While a computation runs, the main window throws away every click, key press and wheel turn made in it. Anything the user types or clicks during a run is silently lost, and it is unclear whether a close asked for mid-run is ever honoured. The window should instead hold that input and apply it, in the order given, once the run is over. Nothing typed should be lost, and a close asked for during the run should close the window afterwards. Message boxes shown during the run must still take their input.

Today the compute command keeps the window alive with a plain QCoreApplication::processEvents() in keepAlive. To stop user input from acting on trees and pages the run is changing, it installs an application-wide InputBlock event filter for the length of the run. The filter eats mouse, key, shortcut, wheel, context-menu, touch and tablet events aimed at the main form or its QWindow. It lets shortcuts through only when a modal widget is up. The trouble is that input is dropped, not deferred, so the user's work is lost. The test ClicksAndKeysDuringARunAreDropped pins exactly that dropping.

I want the input deferred rather than blocked. Qt already offers that: processEvents(QEventLoop::ExcludeUserInputEvents) leaves user input in the window system's queue, and it is delivered in order once normal event processing resumes after the run. That replaces the whole filter, its type switch and its modal-widget special case. The flag applies only to the keepAlive call. A message box shown through showMessage probably runs its own modal loop and so still gets its input, but I should confirm that. I should also check that CloseGuard still behaves when a queued close arrives after the run.

With InputBlock gone, the QApplication and QWindow includes go too. The old test has to go as well, together with its QTimer and QCoreApplication includes and the driver's pointerClickResultNode helper that only it used. I am not turning it into a "delivered afterwards" test. QTest's synthetic clicks are probably delivered straight to the widget rather than through the window system queue, so such a test would not exercise the deferral at all.